The web build of Brinemere has no way to report which version it is or which source revision the page was built from. Its Info display should show that line, the same one the other builds report. Then a user or maintainer can tell exactly what build a page is running.

The web front end exports a set of EMSCRIPTEN_KEEPALIVE entry points that the page calls: web_key delivers keys once page.started is set, web_time gives the time, and so on. None of them exposes the version, so the page's Info can only show something hard-coded or nothing. The version line probably already exists elsewhere as brinemere_version_line() in core/version.h. I'll include that header and add a small exported function that returns the same const char* the function gives, rather than building a second string on the web side. That way the page shows exactly what the other builds report, and the text cannot drift.

The returned pointer has to stay valid after the call. I expect brinemere_version_line returns static storage, but I'll check that. JavaScript reads the pointer with UTF8ToString, so nothing on the C side needs freeing. The new name must also go into the exported-functions list in the web build settings, if that list is kept by hand, and the page's Info code needs the call wired in. A test should confirm the export returns a non-empty line that begins with "Brinemere" and matches brinemere_version_line.